The main window class still goes by the opaque name TForm3, and the tree node handle type goes by TTreeNode. Anyone reading the code or the tests has to know that TForm3 is the application's main window. The names should say what they stand for. The window's behaviour must not change, and the compiler selection tests should keep building and passing against the renamed class.

The compiler selection tests build a TForm3, show it, and drive it through actions like ActionId::NewPackage. They also use accessors such as currentPackage, libraryFileFilter and devicesPage. The helper packageWithLibrary takes a TForm3 reference too. The class is being renamed to MainWindow, with its member definitions such as openPackages, SetCurrentPackage and PackageCompilerChanged moving with it. The TTreeNode handle becomes TreeNodeHandle. Once that happens, every test that names TForm3 stops compiling, so this file has to follow.

I am keeping the change to a pure rename of the type at each use. That means packageWithLibrary's parameter and each local window in the test slots, including the data-driven one and packageWithoutCompilerTakesTheFirstChoiceSilently, currentPackageSetsTheFilter and refreshRereadsTheDevices. I could keep a TForm3 alias to avoid touching the tests, but that would leave the old name alive and defeat the point. Method names like CurrentCompilerInfo and SetCurrentPackage keep their current spelling, so calls through window stay as they are. The test logic and expectations stay the same.

Other suites need the same treatment: the tree commands tests, where the enum is qualified as MainWindow::pgExamples and the local node() helper takes TreeNodeHandle, and the packer window tests. Any remaining use of TForm3 or TTreeNode elsewhere in the project probably needs a search, including headers and UI wiring. No new test is needed. The existing tests compiling and passing unchanged is enough to show that the rename alters no behaviour.